Every frame makes the effectOutput buffer and one linear work buffer per process, even when nothing reads them. With a single effect execution nothing is fed back, and the last process that runs once writes straight to the output image. So for the common case, two full-frame buffers and their textures are made and never used, which wastes GPU memory and allocation time. Each frame should make only the work buffers it actually writes or reads. Buffers made for an earlier frame of the same size should be kept, and the rendered image must stay the same.

Today maintainPipelineBuffers sizes everything by the number of processes. On the first frame, or when the size or process count changes, it releases the old buffers. Then it makes effectOutput with the first cudaMalloc, plus one linear buffer for each process, so processes + 1 buffers, and its debug log reports that many megabytes. Whether they are needed is never asked. With one effect execution there is no feedback, so effectOutput is never read. The last process, run once, renders into the output image, so its buffer is never touched either. The probe tests in this file expect all four slots, Source, effectOutput, pipelineOutput_0 and pipelineOutput_1, to carry a texture and be connected. That expectation encodes the waste.

The rule for what is needed is simple enough to state as a pure function of the effect execution count and the per-process execution counts. effectOutput is needed only when the effect runs more than once. A process output is needed if the process is not the last one, if there is feedback, or if that process itself runs more than once, because its second run reads the first. An earlier process repeating changes nothing for the last one. I will compute these needs first and pass them into maintainPipelineBuffers. Keeping the rule free of CUDA lets a unit table pin it down separately.

One option is to free buffers a frame does not need. I prefer to keep anything already made while the shape (width, height, process count) is unchanged. Otherwise toggling effect_runs between 1 and 2 would free and remake effectOutput every frame. So I reuse when nothing needed is missing, and allocate only the missing ones when the shape is the same. I release everything and start over only when the shape changes. A slot whose buffer was never made keeps its place with texture 0, so slot indices stay fixed for the kernels. The reuse log should report what is actually held, not processes + 1.

Knock-on effects in this file: the probe test for one execution now expects only Source and pipelineOutput_0 to have textures. The texture-failure test has to force two effect executions, or the buffers it targets would not exist. The Source texture is now made before the work buffers, so the failing texture indices move from 4, 5, 6 to 5, 6, 7. The pass count becomes 6, since two executions of three passes each. The first cudaMalloc of a frame is now pipelineOutput_0, because effectOutput is skipped. So the "pipeline buffers" failure case must fail call 1 instead of 2. Other tests elsewhere that count released buffers or texture positions will need the same adjustments.

To exercise a repeating last process, I add a main_runs int parameter to the probe definition and drive the main process's executions from it. That makes two int parameters, so the parameter-kind check becomes intCount 2, and the second value defaults to 1.

The new test should walk one instance through a sequence of frames. First, one run of everything: blur buffer only, two mallocs including the launch set-up buffer. Next, main running twice: pipelineOutput_1 appears with one malloc. Then two effect executions: effectOutput appears with one malloc. Finally, back to one run of everything: zero mallocs, with every buffer still present. Each frame checks the output image (blue 3.5 or 6.5), the pass count, and which slots have textures. At the end it confirms nothing leaks.